Several view test files each build a test `CleanItem` from a path and size with the same hand-written field assignments: id, name from the last path component, size, kind, symbolPath and source. The copies can drift apart. I want one shared way to build these items so every test constructs them the same way.

Right now the item row test's `entry` helper fills a `CleanItem` field by field. It sets id and symbolPath to the path, takes the name from the text after the last '/', and passes size, kind and source through. The review sheet test's `fileItem` and another test's `file` helper repeat the same assignments, with the kind fixed to file. That test's `folder` helper calls `file` and then changes the kind. Any change to how a test item gets built means editing every copy.

I'm moving the body into one inline helper in a small shared test header. Its kind and source parameters default to file and files, which matches `entry`'s current defaults. The local helpers stay as thin wrappers, so the call sites in each test stay the same. The folder helper now passes folder kind and the space source directly instead of patching the result afterward. The fields it ends up with are the same as before. The tests need no new assertions. They should still pass unchanged, and that shows the items are built identically.